The bridge sources have drifted from the project's formatting rules. In some files `bridge/JavaNames.h` is included ahead of the file's own header or out of alphabetical order, log headers are out of order, and there are stray doubled blank lines. Long `OperationInfo` definitions also run past the column limit. Reformat these files so they match the formatter's output. Behaviour must stay exactly the same, and later diffs should show only real edits.

In the life-cycle file, `bridge/JavaNames.h` sits above `bridge/JniWrapper.h`, which is the file's own header and should come first. `log/JniWrapperLog.h` also comes before `log/HostTexts.h`, which breaks the alphabetical order inside that group. Both blank-line runs around `kCouldNotGetErrorObject` are doubled. The `kInit` definition is far too long for one line. I'll move `JniWrapper.h` to the top, sort the remaining includes alphabetically, and collapse the doubled blank lines to one.

For `kInit` I'll do what the formatter does. It tries bin-packing, and when that still doesn't fit it puts one argument per line, aligned to the opening brace. `kInitWithPath` and `kDeInit` already fit within the limit, so they stay as they are. The sibling files need the same treatment: the JavaNames include moves into its sorted place, long `OperationInfo` initializers are wrapped, and a long ternary call in `WriteObjectWithMetaData` is re-split. None of this touches a string, a signature, a `ClassMissing` value or the order of arguments, so the aggregate initializers keep the same meaning. Reordering the includes could expose a header that was leaning on an earlier include. The build should catch that, but `JavaNames.h` deserves a look to confirm it is self-contained. The test that matters is that everything builds and the formatter reports no further changes. No behavioural test is needed.